Saving an image that already sits in memory always copies its rows first, even though the save only reads them. We want read-only holders such as a save to use the in-memory block directly, with no copy. The block must stay valid while they hold it, including after the store unmaps it, and the store must never write into a block it shares.

Today each mapped record in TQVFileBuffer holds a raw `void* block`. UnMap and DeAllocate free that block with QVAutoFree as soon as the record goes. That means nothing outside the buffer can keep a mapped block alive, so the image list has to copy the rows for every handout of an image in memory. My plan is to turn the record's block into a shared_ptr<void> whose deleter calls QVAutoFree. I'll add a `Share(buffer)` that returns an aliasing shared_ptr<uint8_t> pointing at the mapped bytes, or nullptr when nothing is mapped at that address. UnMap and DeAllocate then only erase the record, and the last holder frees the block. I prefer this to reference counts inside the record because erasure stays simple and no manual release path is needed.

There are edge cases. Building the owner, or the push_back in Map, can throw bad_alloc, so the block must still be freed then; Map returns nullptr in that case. AdoptMapped must own the block even when it raises. I'll document that, and StoreBitmap has to stop freeing the block itself. On the image list side, every write mapping, and any GetBitmap that may hand out writable rows, first lets go of a shared block. Tests should check three things. A shared block outlives UnMap and is freed exactly once. Share returns nullptr for an unknown pointer. A write after GetBitmapToRead does not alter the bytes the reader holds.